When a balance filter is active, the machine-readable results (JSON, CSV, and results kept for the app) come from a report that holds only the listed persons. Results should still cover every person, because what the insurer owes does not depend on what a protocol shows.

Right now RunProtocol calls BuildReport with the saldo filter. After that it works out the protocol type, and only then decides whether to call BuildResults. It does so when the type is Json or Csv, or when KeepResults is set. BuildResults reads from the report, so a filter that drops lines from the report also drops those persons from the results. I want BuildReport to know beforehand whether results will be made. Then it can also keep the persons the filter leaves out, on the side, which I'm calling UnlistedLines. So I'll compute ProtocolType first, fold the condition into one withResults flag, and pass that flag as a new withUnlisted argument. The same flag then gates BuildResults, so the two can't drift apart.

Other pieces have to follow. ForEachPersonRun has to merge the unlisted lines from each part. Results code that indexes MainLines directly will probably need a person-line accessor that reaches unlisted lines too. A test should check that a filtered JSON or CSV run still lists every person, while the HTML protocol still shows only the filtered ones.